The launcher window's application object exposes its whole state as public fields. The painter, the console, the preview and the tests all write those fields directly. The window's life is also spread across a tangle of booleans: running, current work kind, closing, initializing, selfUpdating, configLoading, pendingLaunch, playAfterConfig and more. Each kind of background work delivers its result through its own single-slot queue. The combinations are hard to reason about, and tests can poke the object into states it can never reach by itself. The goal is one explicit picture of the window's life, where outside code only reads state and changes it through commands, and every piece of background work finishes in exactly one place with its own result.

Today `App` keeps everything as public members. Its state is a set of flags that must agree with each other: `initializing`, `running`, `current` (a `Work` enum), `closing`, `pendingLaunch`, `playAfterConfig`, `configLoading`, `configEventReady`, `selfUpdating`. Workers run in `Operation<void>` and hand results back through `SingleSlot` queues (`configEvents`, `launcherEvents`, `linkEvents`), which the tick drains into `configEvent`/`launcherEvent`. The old tests show the danger: they set `running = true` and `current = Work::kSettings` by hand to fake "finished, result still on the way". That in-between state exists only because the operation's end and its result's arrival are two separate events.

I want one `Phase` enum to replace the flags. Its values are kStarting, kIdle, kLoadingSettings, kUpdating, kSelfUpdating, kAdminWork, kClosingWork, kClosing and kClosed. Beside it, a `FollowUp` says what comes after the work succeeds: nothing, Play, or update-then-play for Play pressed without settings. `running()`, `closing()`, `loadingSettings()` and `selfUpdating()` become derived queries rather than stored flags. `registered()` becomes `phase != kClosed`. One subtlety: a close while work runs moves to kClosingWork, so `loadingSettings()` must still report true there when `configLoaded` is false. Without settings, the only work that can run is the load.

For results, I make the single operation `Operation<WorkResult>`, where `WorkResult` is a variant. It holds monostate, `LoadedConfig`, `LauncherReplacement`, the packed entry list, a remote listing, or a `PreparedDistribution`. `finishOperation` receives `Result<WorkResult>` directly, so one tick both sees completion and holds the result, and can start the follow-up right away. The per-type slot queues and the `ui/slot.h` include go away. The link resolver gets its own `Operation<LinkAddress>`, since it runs beside other work. I considered keeping the slots and adding a phase on top, but that keeps the two-event gap that made the old tests fragile.

For encapsulation, the state moves into a plain `AppState` struct that `App` inherits privately. Readers use `view()`, and modes change things through narrow commands: `setStatus`, `setPage`, `toggleCheck`, `showLogDetails`, `clearLog`, `editSettings`, `reporter()`. Queue plumbing, language handling, log text and the generation counter become private members with trailing underscores. Construction gets an `AppSetup` so that bootstrap, admin, configLoaded, scale and size are set once rather than assigned afterwards. `onResize` and `setScale` cover WM_SIZE and WM_DPICHANGED. The mode hooks shrink: `Tick` and `Finished(App&, Work)` collapse into `Finished(App&, Result<WorkResult>&)`, so the console takes what its work produced. The console's code has to switch to the accessors. `startWork` loses its `Work` argument because the phase is implied as kAdminWork. The kSettingsMissing constant probably becomes unused.

The edge cases are mostly around closing. onClose with work running must stop it and wait in kClosingWork, then reach kClosed at the finish. onClose from kStarting or kIdle goes to kClosing and is destroyed at the next deferred pass. WM_DESTROY goes to kClosed from anywhere. Commands must be dropped while building or closing. The destructor must still cancel and join workers before the reporters go away, which is why the operations stay declared last.

Tests can no longer write fields, so they must drive real paths. A settings load that blocks until released should complete once with its result. The command filter should be exercised via `onClose()` and messages sent during `build()` through a host hook. Stale queue entries should be dropped by `processDeferredEvents` instead of a manual clear. Clicks from a rebuilt page must leave `running()` false.